Every time the embedded map browser starts, the web engine prints a block of set-up details to stderr: GL type, surface and its command line. This clutters the program's console output. It should stay quiet about this, while its real warnings still appear and users can bring the detail back through QT_LOGGING_RULES when they need it.

Today the BrowserControl constructor goes straight to page()->settings(). Asking for page() starts the engine, and the engine then logs its context information as info messages of the qt.webenginecontext category. Nothing filters that category, so the block reaches stderr on every start. The fix is to switch off only the info level of that one category with QLoggingCategory::setFilterRules. It has to run before page() is first touched, or the messages are already out. I am not disabling the whole category, because its warnings matter. Environment rules in QT_LOGGING_RULES should still be able to turn the info back on.

One caveat: setFilterRules replaces the rules that were set in code before, so any other rules set in code probably need a look. A test should check, once a page has loaded, that the qt.webenginecontext category has info disabled and warning enabled.